The socket layer has two send paths that each carry their own copy of the same loop: the blocking send, which waits for room and handles both TCP and UDP slots, and the send-what-fits call, which stops once the socket is full. The loops handle interrupted calls, would-block and real errors identically, but nothing keeps them that way. A fix made to one can quietly miss the other. I want a single definition of how bytes go out while there is room, with both calls keeping their current results, error reporting and UDP handling.

Today qvl_net_send runs a loop that calls sendto on UDP slots and send on others, using MSG_NOSIGNAL. It adds positive counts to the total, retries on EINTR and records a hard error through qvl_net_set_errno_error before returning -1. On would-block it falls through to qvl_net_wait for POLLOUT under the clamped idle limit. qvl_net_send_available has the same body, but it only calls send and breaks out when the socket is full, then clears the error with qvl_net_set_error(0) and returns the count. These loops are copies, and apart from the sendto choice for UDP slots, the only real difference between them is what happens when the socket fills.

I plan to move the shared part into a helper in the anonymous namespace beside read_once. It sends until the requested length is out or the socket reports would-block, and returns the count sent, or -1 after storing the error. A null destination pointer selects send, and a non-null one selects sendto with the given length, so the UDP choice stays with the caller. qvl_net_send then becomes an outer loop: call the helper on the remainder, stop once sent equals length, and otherwise wait and retry. qvl_net_send_available becomes a single call. I prefer this to having qvl_net_send_available call qvl_net_send with some no-wait flag, because that would couple it to the timeout and destination handling it has no use for. The helper takes the destination as a const pointer, so the cast turns into a const sockaddr cast.

Some edge cases need care. A zero length should still return without waiting. With the outer loop the helper returns 0, sent equals length, and we break before any wait. The remaining code after the loop still needs a look to confirm it treats that case as before. Errors must not be overwritten. The helper has already stored errno, so both callers must return -1 without touching the error again. That is why qvl_net_send_available clears the error only when the count is non-negative. On a UDP slot one sendto either takes the whole datagram or would-block, so the outer loop's wait-then-retry sequence behaves as before.

Tests should pin down a few things. qvl_net_send_available should return a partial count when the peer is not reading, with the error cleared. A failing socket, such as one whose peer has closed, should give -1 from both calls with the errno-based error kept. A blocking TCP send larger than the socket buffer should complete once the peer drains it, and a UDP send should still deliver one datagram to the given address. The existing session tests and benchmarks are being tidied at the same time and should keep passing unchanged.